The transactions screen now draws its history first, and the count and total under it arrive later from a background worker. The desk measurement tool still times only the first drawing of the history. It should also report how long until those figures appear, so that both delays can be tracked.

At present the tool signs in, presses the "Transactions" entry, waits until the history view's viewport is drawn, prints transactions_drawn_ms and exits. That timing was complete when _refresh_txns computed journal_totals in the same pass and set the label directly. Now the totals label is cleared and filled by the screen's loader, so the tool would exit before the slow part finishes. It would also no longer say what a user waits for before the count shows.

Once the drawn time is printed, I keep the same timer running and loop on processEvents with WaitForMoreEvents and a 5 ms cap while txns->loader->pending(). The worker's result is delivered through the event loop, so spinning it is what lets the result land. The cap stops an idle wait from hanging. Then I print transactions_counted_ms from the same start, so it includes the drawn time. The header comment needs updating, and the loop needs the QCoreApplication include. scripts/measure_desk.sh probably needs a look so it takes the median of the new line too.